When an application supplies its own edit control for a grid cell, two things go wrong. In a numeric-only column, the text the control hands back (say "n/a") is run through the grid's numeric check instead of being kept as typed, even though the control is meant to decide what it accepts. The control is also never given back to the widget it came from. It stays inside the grid and dies with it. The control's text should be stored unchanged, and after a commit, a cancel, or the grid's destruction the control should return to its own parent.

CloseAppControl already carries the comment "Stored as it is: the control decides what it accepts", but it calls cell.SetText(text), and SetText applies the numeric-only check. A numeric column therefore mangles or rejects whatever the control allowed. SetText is the public path and should keep its check. I'll add a protected static StoreCellText next to MarkNeedsWrap that writes text_ directly, and use it only when closing the app control. That is narrower than adding a bypass flag to SetText.

The second problem is ownership. OpenAppControl reparents the control into the grid and remembers the original parent in appControlParent_. On close, the code only nulls appControl_, so the control stays a child of the grid, and the grid's destructor takes it down too. I'll add ReturnAppControl, which clears appControl_, reparents the control back if its parent differs, and restores its visibility only when a parent exists, so a parentless control never pops up as a top-level window. appControlParent_ becomes a QPointer so a parent destroyed meanwhile reads as null rather than dangling. CloseAppControl hides the control before returning it, so it comes back hidden. The destructor also has to hide and return a control that is still open.

The test should use a numeric column and a control holding "n/a". It checks that the change is recorded as "2,1:12>n/a" and that the cell keeps "n/a". It also checks that the line edit's parent is home again and that it is not visible. An Escape cancel must keep the old text and still return the control. I still need to confirm that Escape goes through CloseAppControl.